When the saved list of remote servers is pure garbage, with no readable entries at all, the dialog should say plainly that the file is damaged. It should show no servers. It must not overwrite the file when the user then adds a server and presses OK. Otherwise the user's own file is silently lost.

The remote-servers tests already cover one hard case: a file that is partly readable. In that case the whole entries load and the user is told the file "holds only 400 of its 800 bytes". Nothing pins down a file with no structure at all. I want a file of random bytes to behave the same way. It opens with no entries and shows exactly one prompt saying "the file is damaged". When the user fills in a description and address and clicks OK, the bytes on disk stay identical. That last point is what matters. A dialog that treats garbage as an empty list would happily write a fresh list over it, and any chance of recovery would be gone.

For the test I fill 1600 bytes from a QRandomGenerator with a fixed seed (72). That keeps the noise the same on every run, so a failure can be reproduced. I need the QRandomGenerator include for it. I assert the prompt count before indexing into it, and I print the prompt on failure. The loader and save path may need work so that unrecognisable content gets this treatment and is never overwritten. That still needs checking against the code.